The thread pool is too slow for callers that start many short jobs in quick succession, such as the optimisation. Between jobs, idle workers are asleep and must be woken through the kernel. At the end of each job the caller also sleeps until its last workers report back. Each of these wake-ups costs tens of microseconds, and with only short serial work between jobs that overhead takes up a real share of the run time. Back-to-back jobs should start and finish without this delay. Results must stay the same, and threads must not spin forever when the pool is idle.

Right now each worker holds `p.m` and sleeps on `p.wake` until `p.generation` differs from the generation it last saw. It then joins the job if `joined` is still below `wanted`. After taking its share of tasks, the caller in `run_job` sets `wanted = joined` and sleeps on `p.done` until `active` reaches zero. Every hand-off, in both directions, goes through a condition variable. When the optimisation issues one job after another with little serial work between them, each worker pays a kernel wake-up at the start of every job and the caller pays another at the end.

The fix is to watch for the change before sleeping. I'll add a small helper that polls a predicate without the lock for a bounded time: 500 microseconds, checked against `steady_clock` only every 64 iterations so the clock read stays cheap. It issues a pause instruction on x86 and nothing elsewhere. A worker releases `p.m`, watches `generation`, then relocks and falls into the existing `wake.wait` with the same predicate. If the generation has already moved, the wait returns at once. If the spin timed out, it sleeps as before. So a notify that arrives during the spin cannot be lost: the predicate is still rechecked under the mutex. The caller does the same thing with `active == 0` before `done.wait`.

For this, `generation` and `active` become atomics, because a spinning thread reads them without the lock. They are still changed under `m`, and I keep it that way. `grow` has to pass `generation.load()` explicitly to `pthread_create`. The spin loads can be relaxed for `generation`, since the worker reacquires `m` before it reads `task`, `ctx` or `wanted`, and those are written under `m`. For `active` I use an acquire load. The caller relocks `m` afterwards anyway, so ordering with the tasks' writes should still hold. The code that decrements `active` and notifies `done` probably needs a look to confirm it still does both under `m`.

I considered a pure spin or a longer spin, but an idle pool would then burn every core indefinitely. A bounded spin followed by the old sleep caps the waste at half a millisecond per idle period and keeps the existing shutdown-free lifetime of the pool: workers still end up asleep on condition variables that are never destroyed. Making everything lock-free would mean reworking how `joined` and `wanted` are counted, and that is more risk than the problem needs.

The optimisation benchmark should measure the case this targets. It should run the optimisation several times back to back, with each engine call carrying the trials of a few tensors. It should also keep the initial setup's console output out of the measurement. A test should check that the results match the single-threaded run. It should also check that a long series of consecutive jobs never hangs, including when the gap between jobs exceeds the spin window, so that workers have gone back to sleep and must be woken by notify.